The fake registry can only mark a key as fully writable or read-only. Real machines often give a user read and write rights on a key without full access, and code that asks for all access then fails there. The tests cannot set up such a key, and they cannot check which access the registry section code asks for when it opens or creates keys. The fake should let a test say exactly what a user may do with a key through AddKey. It should also record every open and create call with the access asked, failed calls included, so a test can show that the code always asks for all access.

Today each fake node carries a single readOnly flag. Grants lets any access through unless the key is read-only, and then allows only bits inside KEY_READ plus the view bits. Make refuses a request when the leaf exists but Grants says no. When the leaf is missing, it refuses if the deepest existing ancestor is read-only. NodeOf narrows a handle's access to KEY_READ when the node does not grant what was asked. That covers only two cases, so a key where the user holds KEY_READ | KEY_WRITE but not KEY_ALL_ACCESS cannot be described at all.

I am replacing the flag with a granted mask on Node that defaults to KEY_ALL_ACCESS. Grants then becomes a plain subset test: the asked access, with the view bits ignored, must fall within granted. Read-only is simply granted == KEY_READ, so the existing callers that passed true now pass KEY_READ, and the default argument of AddKey keeps the full-access behaviour. I prefer a mask to adding a second boolean next to readOnly, because a mask composes: any mix of rights can be stated, and the same test serves OpenKey, CreateKey and NodeOf. In NodeOf, the fallback narrows access to granted | kViewBits rather than to KEY_READ, so a handle keeps whatever the node really allows.

Creating a missing subkey should depend on the create-subkey right of the deepest existing ancestor, not on the old "read-only parent" notion. I define KEY_CREATE_SUB_KEY (0x0004) locally next to Grants and test the ancestor's granted against it. A KEY_READ | KEY_WRITE parent can therefore still have children made under it, as it could on Windows, while a KEY_READ parent cannot. Make takes leafGranted and writes it to the leaf only when it differs from KEY_ALL_ACCESS. This mirrors the old code, which set the flag only when readOnlyLeaf was true. As a result, AddValue and CreateKey, which both pass KEY_ALL_ACCESS, leave an existing node's rights as they were.

For the second need, OpenKey and CreateKey each append an entry with the call kind, the subkey (empty when null) and the access asked. The append happens right after taking the lock, before the fault check and before the path is resolved, so failed and faulted calls are recorded too, in order. The new accessor copies the list under the mutex, matching how writes() already works. The header needs the record struct, the accessor, the member vector, the Node field and the new Make and AddKey signatures. The AddKey comment should explain the two common masks.

There are edge cases to watch. The view bits must stay exempt in Grants, or a 64-bit view request against a KEY_READ key would start failing. Callers elsewhere may pass true to AddKey, and true would now convert silently to a mask of 1, so I will search for every such call and change it rather than trust the compiler. The FakeRegistryTest access case with a locked key should behave exactly as before under KEY_READ.

The registry section test should add a key granted 0x20019 | 0x20006 holding a value, and ask the definition to rewrite that value. Because the code opens with all access, the stored value must stay unchanged. The test should also check that every recorded open asked for exactly 0xF003F, and that more than 10 opens were recorded so the loop is not vacuous. OpenKeyCount should still end at zero.